The body of OGL_draw_texture_quad does not follow the project's formatting style. The pts initializer wraps in an odd spot, and the inner loop body sits on the same line as its for. It should be reformatted to match the style so the file reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now OGL_draw_texture_quad sets the color, asks the context for a four-vertex triangle-strip chunk, and builds a 4×4 pts table. Each row of the table is a corner position taken from r plus a texture coordinate taken from uv. It then copies the table into v with a nested loop. The logic is fine. The problem is layout. The initializer breaks after the third row and aligns the fourth under the first row. The inner for puts its statement on the same line. Both differ from what the formatter probably produces elsewhere.

I'm only going to change whitespace and line breaks. The opening brace of the initializer goes on the declaration line, and all four rows go together on one indented line. The assignment moves onto its own line under the inner for, still without braces. The row order, the values, and the loop bounds all stay exactly as they are. No other file needs this to change, and since nothing behaves differently, there is nothing new for a test to check. At most it's worth confirming that the rendered quad is the same as before.